The rules that tie the demo's run time to the music length are copied into several places: the video capture path, the web build, and the shell header. That covers the 44100 Hz song rate, the 100 ms fallback when the music cannot be decoded, and the run-time formula. The loading-bar geometry is also duplicated between the web build and the shell. All of these should have one definition, so the capture, web and native runs cannot drift apart.

In the capture code I keep a private kRunTimeFallbackMs of 100, a kSongRate of 44,100 and a RunTimeMsFor helper. The helper computes (frames / 44100 + 1) * 1000 in double precision, treats frames as unsigned, and truncates the result. The shell header and the web file each have their own copies of the same constants and formula under slightly different names. The header also carries a static_assert that 7,338,240 frames give 167,400 ms, and both the header and the web file define the loading-bar constants. Nothing keeps these copies in step. The capture path exists to reproduce the live run, so if they ever diverge, the capture quietly lengthens or cuts the video. I move everything into one shared run_rules.h under the shell's names: kSongSampleRate, kFallbackRunTimeMs, RunTimeFromFrames, kFrameIntervalMs, the bar constants, and a DrawLoadingBar routine.

I choose a small shared header rather than having capture include the shell header, because that header pulls in display and platform types the capture path does not need. For capture, this is a rename to the shared names: the same MusicDecode call at the song rate, the same fallback, and the same formula. The static_assert should move with RunTimeFromFrames so the 167,400 ms case stays pinned. A test should check that figure, and check that a failed decode still gives 100 ms. The unsigned cast also needs testing, since a negative frame count must not produce a negative run time. The run-rules header still needs a look to confirm the bar drawing draws three rows with fresh end points for each line.